The article fuzz target checks for crashes, bounds errors, leaks, loops and stray underlines, but it never checks how much layout a formatted article builds. The formatter now caps a layout at a limit. The target should confirm that arbitrary mark-up cannot push an article's layout far past that cap.

Today the fuzz target builds an ArticleFormatter over the input and calls format(). It then checks each line's geometry and the underlines. Nothing bounds the size of the result. The formatter now has a layout_limit, and the article keeps a running layout_bytes total. The total counts the line array, the tokens (dropped ones too) and the other parts the article takes on, so the target can compare the two. The real limit is probably far too large for fuzz inputs to reach. I lower it here to 256 << 10 so that the cut path actually gets exercised.

The check cannot be an exact bound. The formatter stops only after the word or tag that crosses the limit, and closing the layout adds more on top. I allow limit plus a quarter of it, plus twice the text size, and abort beyond that. The test should show that layout_bytes stays within that margin for any input.